When a node is online, the slave's I/O Data page cannot yet read the node's polled or change-of-state input. It also cannot write polled output bytes. The property window and the node dialogs have no device link to work through. Users need these live I/O dialogs so they can check a device on the network without leaving the configuration tool. The last input read should stay on screen when a new read brings back no data.

The application object already owns the gateway search and a GatewayLink, reachable through gatewayLink() and setGatewayLink(). Nothing yet gives the property pages a link for attributes and live I/O. The application also has no place to keep the input buffer that the input dialog reads into. That buffer must outlive each dialog, because a read that returns nothing should show what was read before. So I give the app a std::unique_ptr<DeviceLink> next to m_gatewayLink, with deviceLink() and setDeviceLink() accessors that mirror the gateway-link pair. I also add a LiveInputData member with a liveInput() accessor.

I could have stored the buffer inside the property window or the dialog. That would lose the data each time the window closes, so the application object is the right owner. The property-window hook then passes &app.deviceLink() and &app.liveInput() into the environment. The constructor has to build the concrete QuenloDeviceLink over m_link, so that deviceLink() never dereferences a null pointer. The explicit-message window goes through the same link. A test should confirm that replacing the link with setDeviceLink reaches the dialogs. It should also confirm that the input buffer still holds the old data after a read that returns nothing.